The translation tests build their own main window, modal-box watcher and tree lookups, and they fire menu commands by position, such as the first action of the third menu. Other tests already need the same setup and the same lists of object, Part1 and effect type names and values, plus the two "Please select …" hint texts, and each file keeps its own copy. The tests should share one setup and one set of expected values, so that reordering a menu or renaming a type does not quietly break or weaken them. The .ts reader should also be simpler.

Right now `interfaceLanguage` and `addCommandHintsInChinese` each build a `Drovanel` and a `ModalWatcher` themselves. They reach commands through `menuBar()->actions()` by index, and they find the tree with `findChild<QTreeWidget *>()`. `valueNames_data` spells out the object, Part1 and effect type lists inline as `QVector<int>`. `addCommandHintsInChinese` also writes out the English source text of the two selection hints by hand. Every one of these facts lives somewhere else in the test suite too, and the index-based triggering is the most fragile part. If a menu item moves, the wrong command runs, and the test may still pass because a box happens to show up.

I am moving this file onto the shared `TestWindow` helper. It holds `window`, `watcher` and `tree`, has `open(path)` for the queued-file open, and has `trigger(name)` for commands looked up by object name. So `addCommandHintsInChinese` fires "AddNewObject", "AddSubObjectInPart1" and "AddSubObjectInPart2" by name, and `interfaceLanguage` calls `w.open(resPath)` and then checks that no modal box appeared. That check now comes before I count the three menus, not after the menu-index trigger. I considered keeping the index access and just commenting which action each index means. A comment does not fail when the menu changes, and lookup by name does.

The expected names and values come from shared constants: `ObjectTypeNames`, `Part1TypeNames`/`Part1TypeValues`, `EffectTypeNames`/`EffectTypeValues`, `SelectTypeHint` and `SelectObjectHint`. The values column becomes `QVector<qint32>` to match those constants, and `QFETCH` in `valueNames` changes along with it. Since `qint32` is `int`, the fetch type would match even without that. The object type values stay the literal 1 to 5. The hint strings still go through `shown(true, "Drovanel", …)`, so the Chinese comparison behaves as before. It now just cannot drift from the text the application uses, provided the shared constants match that text, which I still need to look at.

With the window, action, tree-widget and temporary-dir handling gone from this file, the includes for `drovanel.h`, `modalwatcher.h`, `QAction`, `QHeaderView`, `QTemporaryDir` and `QTreeWidget` can go in favour of `testwindow.h`. I still need to check that the helper header pulls in whatever `QTreeWidgetItem`, `QAction` and `ModalWatcher::Box` need, because this file keeps using them.

`readTs` gets a flat loop. It reads tokens until `atEnd()`. It skips anything that is not a start element, except that a closing `message` appends the current `Message`. It fills `context` from `name`, `source` from `source`, and `type` and `translation` from `translation`. Elements such as `location` are simply passed over. One `Message` is reused, so the context carries forward from each context's `name` into its messages. The source and translation are overwritten for each message because every message has both. An unreadable file still gives an empty vector, and an XML error still discards everything.

For the tests, `interfaceLanguage` must still collect the same text list and open each menu with its Alt mnemonic. The hint test must still see exactly one type hint followed by two object hints, untranslated English absent. `valueNames` must run all six rows with the new value type. I will run the whole suite in both languages to confirm that the named triggers reach the same commands the indices used to.